The registry header in namespace nubo does not match the project's formatting style. The RegType enum sits on one long line, and the trailing comment on Registry::Key is out of column with the comment below it. The header should be reformatted with no change in behaviour.

Today RegType puts all its enumerators (None, String, ExpandString, Binary, Dword, MultiString) on a single line. That line probably runs past the column limit the formatter enforces, so the formatter would rewrite the header whenever someone touches it. Also, the "0 is no key" comment after the Key alias starts at a different column from the HKEY_LOCAL_MACHINE comment on kLocalMachine just below it, so consecutive trailing comments don't line up. I want the file to look the way the formatter would leave it, so diffs to this header stay small.

I am putting one enumerator per line and padding the Key comment to the same column as the kLocalMachine comment. This changes whitespace only. Every value and its explicit number (MultiString stays 7), the std::uint32_t underlying type, Key and kLocalMachine = -2 all stay the same. Because nothing moves semantically, no test is needed beyond a normal build to confirm the header still compiles.